Running a fixed-kernel build of swapcount with --version does not tell which kernel that build runs, so it is hard to confirm which binary is which when testing or measuring. --version from such a build should name its kernel, and a test should check this for every build.

The swapcount test file already runs each fixed build under KERNEL_BUILDS_DIR, named swapcount_ plus the kernel name, through FixedBuildMatchesModel and checks its output against the model. Nothing checks what --version says. The argument handling probably moves into the shared console header that all four programs now include, and the version line is meant to carry the kernel name. Because of that, the test belongs next to the existing per-kernel tests, parameterised the same way, rather than being a single check on the default binary. A check on the default build would not show that every fixed build reports its own kernel.

The test passes only --version and empty input, then expects exactly "swapcount " CONSOLETOOLS_VERSION " (kernel: NAME)\n" and status 0. For swapcount, the reported name is the parameter name itself. The divspan scalar build, by contrast, reports its portable twin. Whether any swapcount build needs a similar mapping still needs a look in its kernel table.